Project-wide constants are named inconsistently. Some, such as the main log target, the JSON-RPC error codes and the program name and version, are lowercase, while others like USAGE and DEFAULT_HTTP_ADDR are uppercase. All constants should follow the uppercase convention so the codebase reads consistently and naming-style checks pass.

In this file, serve_stdio logs a failed MCP handshake through `log_targets::main`, but only when the coroutine was not cancelled. run_stdio_agent logs the "other configured agents are not started" notice through the same target. The target name is lowercase, which clashes with the uppercase style already used for constants like USAGE and DEFAULT_HTTP_ADDR. The rename to `MAIN` happens where the target is declared, and every use has to follow in the same change or the build breaks. So this file only swaps the identifier at its two call sites.

The same sweep covers the hub's startup log, the RpcError codes in ServerSession (`INVALID_REQUEST`, `INVALID_PARAMS`, `METHOD_NOT_FOUND`) and `PROGRAM_NAME`/`PROGRAM_VERSION` in parse_args. I still need to grep for remaining lowercase uses, including in tests. Behaviour doesn't change, so the existing tests passing on a clean build is enough. Any check on log output should still see the same messages under the same target.